Today the command line is split into its five fields only inside the browser form's start-up, field by field, so the parsing cannot be checked without the form. I want it parsed in one place, testable alone, with exactly the same fields as before.

Right now frmBrowser::startWith clears m_fields and runs five StepRunner steps. Each calls GetField(command, "|", n) for n from 1 to 5, and field 1 goes through textToInt32. Because each step is trapped, a field 1 that is no 32-bit number leaves ProductNumber at 0. The text is also rescanned once per field. I will put a parser beside GetField in the categories code. It splits the text on '|' once and reads fields with QStringList::value, so a missing field is an empty string. That should match GetField, since a one-character separator closes the last field and fields are not trimmed, but the tests have to confirm it. Only the number conversion can fail, so only it needs a StepRunner step, which now takes a label; I will use "command line". ProductNumber starts at 0, so a failed conversion keeps the old result. This needs the Numeric and Steps headers. startWith then just assigns the result.

The test should take each line and check that fields 2 to 5 equal GetField(line, "|", n) and that the product number is as expected. The lines should cover trailing separators, empty input, separators only, a quoted line (product 0), surplus fields with a negative number (-12), and 2147483648, which must give 0.